A MIDI connection counts as alive as long as a listing still shows a port of its name. A device that is unplugged and plugged back in at once under the same name therefore looks alive, though the connection no longer reaches it. Liveness should follow whether the program's own connection to the device still exists.

Today liveness rests on listings: a connection lives until a listing of its direction no longer shows the port it was opened on. A replug that lands under the same name, and on ALSA often the same address, passes that test. Yet the system has dropped our connection, so sends go nowhere. I want to ask the system directly. On JACK that means the device port's connections, read through the existing server-watch client. On the ALSA sequencer it means the port's subscriptions, through a port-less sequencer client of our own. ALSA wants numeric client and port ids, so I need them from RtMidi's port name, which ends in "client:port". AlsaAddress already extracts that tail, so the new helper builds on it. It gets a header declaration next to IsOwnMidiPort.

Parsing must never throw. std::stoi on a twenty-digit number would throw out_of_range. ALSA keeps both ids below 256, so I reject more than three digits on either side before converting, then check both values are below 256. A missing colon gives npos, which fails the colon > 3 test. I assume AlsaAddress only returns digit runs, but that still needs a look. A test should pin valid addresses such as 130:255, and reject 256, a port id of 1000, an overlong number, names with no address, "x:y" and the empty string. The fake backend also needs a replug generation, so tests can exercise a device that comes back under the same name.